Drawing a bill number needs a read of the counter and then a conditional update. That update is retried whenever another workstation wins the race. On busy evenings this costs several round trips per number. Each draw should take one request while still never issuing duplicates. Clients must keep working against older servers.

Today drawBillNumber checks the date text and builds the month's counter key. It then loops up to kMaxRounds times: it reads MaxNo and updates the row only if it still holds the value read. After a lost race it pauses for a short random time and tries again. That is correct, but every lost race means more round trips. Only the server can make the read and the advance truly one step. So I want a NextBillNo call that does an upsert-with-RETURNING under the file's write turn, with the month's largest serial passed in. It returns null when the counter is exhausted, and the client turns that into the same DataError naming the counter key.

I keep the old loop as drawBillNumberStepwise and declare it in the header. The client falls back to it when the reply error starts with "Unknown method", and reserve-only draws always take it. The date check moves into a helper that both paths share. Null or 0 in MaxNo, a missing row, and the overflow case must give the same numbers and counters on both paths. So the tests should run every case through both drawers.